The benchmarks and tests compare library result codes against bare numbers such as 0, 5000003 and 1000001. A reader cannot tell what each number means, and any change to the code values would silently break the checks. Every success and failure check should instead use the library's named result codes, so intent is clear and stays in sync with the library.

This file benchmarks the FFT (vecfFFTCreateInstance), the MAC dispatcher (vecLibDispatcher) and the resampler (ResampleCreateInstance). It treats any result other than literal 0 as failure, then skips or returns. Across the test suite the same literals appear, along with 5000003 for invalid arguments and 1000001 for out of memory. The meaning sits only in people's heads. I'll compare against kQuorinNoError here. I'll keep the "not equal to success" form rather than checking for specific failure codes, because the benchmark only cares whether creation or dispatch worked.

Elsewhere the same sweep applies. The tests use kQuorinInvalidArgument and kQuorinOutOfMemory. Default result members in the handle helpers start at kQuorinNoError. The recording engine and the factory lambdas return it, and the doc comment there names it too. Nothing changes behaviour as long as kQuorinNoError equals 0. The existing creation tests, for example the ones that expect a cleared handle on bad arguments, keep checking the same result codes by name, so I add no new tests.